The HQ decimator's half-band stages are being given vector kernels: two outputs at a time with SSE2 and four with AVX, picked at run time by what the processor supports. A stream's decoded bytes must stay the same whichever kernel runs. The tests currently have no way to force a kernel, and they never compare kernels against each other. I want test coverage showing that every kernel the machine supports matches the plain one-at-a-time kernel bit for bit. That should hold for each stage length and for output counts the vector widths don't divide evenly, and it should hold through a full streamed decode.

The streamed-output test in this file builds DSF and DSDIFF files at several ratios and channel counts. It opens each one, pulls it to the end in chunks of random size, and compares the result with the whole-array reference decode. Whatever half-band code the decimator runs, it runs only that code. Once the header offers HQ_KERNEL_PLAIN, HQ_KERNEL_SSE2 and HQ_KERNEL_AVX, HqState carries a `kernel` field that HqCreate fills from HqBestKernel(). So on an AVX machine the plain and SSE2 paths would never be exercised end to end. A vector kernel that summed in a different order could also drift by a rounding step without anything noticing, since HqToInt16 would usually hide it.

I intend to handle the end-to-end part by varying the kernel per trial. I'll use (trial / 7) % 3 so that neighbouring trials share a kernel while the ratios and formats still rotate beneath it. Then I clamp it with std::min to HqBestKernel(), so that a machine without AVX never asks for it. I set s->hq->kernel right after Record(h), before any pull, and add the kernel to SCOPED_TRACE so a failure names it. I chose this over building a separate stream test per kernel because it reuses the existing trial matrix and the existing reference comparison. That comparison is already the property that matters.

That still only checks the rounded 16-bit or float output. So I also want a direct test of HqHalfBandRun against the doubles. The declaration says output i reads odds[i..i + 2 × pairs) and evens[i], which means odds needs outputs − 1 + 2 × pairs values whenever outputs is nonzero, and evens needs outputs. For each of hqHalfBand31, hqHalfBand111 and hqHalfBand143, at 8, 28 and 36 pairs, I run output counts from 0 through 11. That covers an empty call and every leftover width for two-wide and four-wide kernels, and those leftovers are where tail handling usually breaks. The inputs are random values in ±3e4, in the range of real samples, from a seeded mt19937 so failures can be reproduced. I compare with memcmp rather than EXPECT_DOUBLE_EQ, because the claim is identical bytes, not closeness. The inner loop goes from HQ_KERNEL_SSE2 up to HqBestKernel(). On a machine without SSE2 the range is empty and the test trivially passes.

The file needs <algorithm> for std::min and convert/hq_filters.h for the tap tables, so I'm adding both includes. The pair counts I give must match the tables' real lengths; I should confirm that in the filter header rather than trust the names.